The customer lookup is handed to the device-list request form, the report wizard and the archive window as a bare QDialog pointer, and the chosen customer is read back from shared AppState fields. The lookup should hand the chosen customer, or nothing when cancelled, straight back to the caller. That makes the flow explicit and lets tests script answers without faking dialogs.

Today TFormListe, TForm9 and the archive window each hold a QDialog* for the customer lookup. They call exec() on it and then inspect state_.customerChoice, with its accepted flag, to learn what was picked. This couples every caller to global state. Tests need a real QDialog or a ScriptedDialog whose action pokes AppState. The number entry works the same way through numberEntered. I am switching these to callable types, CustomerLookup and CustomerNumberEntry, that return std::optional values. I am not keeping the pointer with a separate result getter, because a callable keeps "cancelled" and "chosen" in a single return value.

setCustomerLookup, setDialogs and the Dialogs struct take the callable by value and move it in. The existing null checks still work because an empty function tests false. In this fixture the QDialog member becomes a ScriptedAnswer<std::optional<CustomerChoice>>, and I pass lookup.ask(). The wizard and archive tests should pin down two cases: an answer fills the fields, and nullopt changes nothing. They should also check that the lookup comes after a number entry of 0.